When the dictionary list holds a single dictionary, the finder remembers what each word's first combination search found, so that later sentences can skip the dictionary. That memory grows by one entry for every distinct word ever searched, and every lookup builds a fresh string key. The memory should stay bounded and the lookup should be cheap. Later searches must still give exactly what a first search would give. A dictionary unloaded and replaced by another, even one that lands at the same place in memory, must be searched afresh and not answered from stale results.

Today SearchCombinations fills start_key_ with the dictionary's serial bytes, the flag and the word, and looks it up in an unordered_map. On a miss it emplaces a kNone entry and keeps a pointer to it. It raises the entry to kShort when the first article begins with the word plus a space, and to kLong once FindWordComb has stored the run's hashes in long_runs_. Nothing is ever evicted, so a long run over varied text keeps growing the map. Each lookup also assigns and appends to a string.

I'll replace the map with a fixed table of 4096 slots, allocated zeroed with calloc on first use. A slot is chosen by an FNV-style hash of the serial, the flag and the word, and a newer word simply takes the slot of an older one. Losing an entry only costs one fresh search, and that search gives the same answer, so correctness does not depend on the table's size. Each slot holds the word inline. Words of length 0 or of 38 characters or more are not kept at all, and a zero len marks an empty slot. Holds compares len, serial, flag and bytes. Because the key is the serial and not the handle's address, a replaced dictionary probably misses even at the same address, though I should check that serials really differ between loads. I can't hold a slot pointer across FindWordComb, because the search may keep other words and overwrite it. So I copy the word aside and take the slot again only after the search. Alongside this, NextWordHashes can read on from the current article rather than finding it again.

The test should run each case twice and expect identical texts both times. It needs a word with no following combination, one with a short run ("cat food"), one with a long run ("ice" with many "ice ?ake" entries plus "ice cream"), a capitalised next word, and a three-word sentence. Finally it should unload d0.dic, load a dictionary where "dish food" is a combination, and expect "dish food" to come back as one text.